In the grid draw's opaque pass, alpha-tested meshes such as leaves, fronds and banners are drawn in plain cell and node order, mixed in with solid meshes. Often they come before the walls and trunks that hide most of them, so the rasteriser still processes their fragments even though little of them ends up visible. On the jungle scene this costs about a twentieth of the frame. I want the opaque pass to spend less work on hidden cut-out foliage while producing exactly the same picture, and I want a test that proves the picture does not change.

Today `DrawGrid`'s opaque pass walks the visible cells nearest-first. For each cell it rewinds the scene and draws every node's face list that passes `PassMatches` and is a `KindMesh`, in node order. Whether a node is `alphaMasked` plays no part in the ordering. So a leaf listed before a wall gets rasterised in full and only later gets covered. If solid faces go first, the depth buffer already holds most of what hides the masked faces, and the hidden fragments can be rejected cheaply. The depth test keeps the nearest face either way, so the picture should not change.

Sorting per face or building separate masked node lists per cell would mean new data. The simpler route is to wrap the existing cell loop in a second loop over `masked` 0 and 1. That loop runs twice for pass 0 and once for the additive pass. The extra condition `pass == 1 || node->alphaMasked == masked` leaves the additive pass exactly as it is. The cost is a second walk over the visible cells and a second rewind per cell, which should be cheap next to the fill it saves. I also need to check that alpha-test state is still set and cleared per node now that masked nodes come in a run of their own, and that the state `DrawGrid` leaves behind is unchanged. The header comment describing draw order needs to say that solid meshes now come before alpha-tested ones.

The test should build a scene where the old order and the new one differ. It has two masked quads listed before a red wall: one leaf in front of the wall and one behind it, each transparent on its left half and green on its right. Sampling through the front leaf's cut-out must show the red wall. Its kept half must be green. The far leaf's cut-out, beside the wall, must show the blue clear colour, and its kept half must be green. The test also calls `ExpectStateLeftBehind`, then restores the clear colour and `glAlphaFunc` so later tests are unaffected.